When the helper runs inside a container, the cgroup paths the kernel reports for new cgroups begin at the top of the whole hierarchy, not at the cgroup2 mount the helper sees. Those paths then fail to line up with the mount, so owners are not worked out as they are on a host. Paths should come out relative to the mount in a cgroup namespace as well.

Today learn only makes sure the path starts with '/' and stores it as given, and the header promises it is relative to the mount. Inside a cgroup namespace the kernel's path has extra leading components above the namespace root, which is what the helper's mount shows as its top. So a scope like /user.slice/user-1000.slice/... arrives with something like /machine.slice/container.scope/payload in front of it. I can't compute that prefix from the mount itself. Instead I find it once. I drop leading components one at a time and stat mount plus the rest, until the inode matches the id. The cgroup id is its inode and a cgroup has only one path, so that match can't be fooled by names users pick. I keep the prefix as an optional member.

Before any cgroup matches, for example when the first cgroups are already gone, I keep paths as given. A wrong owner there comes out as the system's, never another user's. After a match, I strip the prefix. If a path isn't below prefix plus '/', I don't store it. When the prefix is empty (a host), nothing is stripped. A test should cover all of these cases with a temporary tree, and the header comment needs updating.